The dev host tool does not treat system refusals as failures. Two cases matter. First, when standard output cannot be written (a closed stdout, a full disk, a write past the file-size limit), the tool still exits as if it worked. Second, on kernels older than Linux 5.9, or under seccomp profiles in containers that refuse close_range, the process that removes the server folder keeps inherited descriptors open. Its pipe then never closes, so the folder is never removed. The tool should report a failed write in its exit status, like lumora-config, and clean up reliably on those systems.

Today the cleanup child in RemoveWhenThisProcessEnds calls close_range twice. It closes everything below the pipe's read end, then everything above it up to ~0U, and it ignores the return value. If close_range fails with ENOSYS on an old kernel or EPERM under a seccomp filter, the child keeps its own copy of the write end and every other inherited descriptor. The read end then never sees end of file, so the folder stays. I want a small helper that tries close_range first. If that fails, it falls back to closing one descriptor at a time. The loop cannot run to ~0U, which would be billions of calls. I cap it at sysconf(_SC_OPEN_MAX), clamped to 1<<24 in case the limit is enormous, and use 1<<20 when sysconf gives nothing usable. The helper returns at once when first > last, so the caller's existing ends[0] > 0 guard stays harmless. Descriptors above the soft limit cannot exist in practice, so the bound loses nothing.

For output, main currently returns Main's status directly, or 2 after printing the exception. Lumora-config is getting the same shape, so I keep the two tools aligned. main calls Lumora::PrepareToolProcess up front, collects the status, and hands it to Lumora::FinishToolOutput("lumora-devhost", status) as its last step. That function probably flushes the streams and turns a failed write into a message and a failing status. Its exact handling, and what PrepareToolProcess sets up (perhaps SIGPIPE or SIGXFSZ), still needs a look in the shared text/ToolProcess header.

The new test covers both tools. It checks that devhost --script fails when output goes to a full or closed target or past a file-size limit. It also checks that the server folder still disappears when close_range is refused to the cleanup process, which probably needs the test to force the fallback path somehow.